NMEA sentence output can come out truncated or malformed when fix values are extreme or out of range. Examples are huge dilution figures, unusual coordinates, or very large speed, track or altitude values. In those cases the formatted fields do not fit their buffers. Every field should always be emitted in full, so sentences stay well-formed and parsers downstream do not receive cut-off numbers.

In writeGsa the PDOP, HDOP and VDOP text goes into 16-byte arrays filled by formatTenths. In writeNmeaEpoch the latitude, longitude, speed, track and altitude text goes into 24-byte arrays, and the GGA hdop into a 16-byte one. The dilutions come out as int64_t and the formatters take a size argument. So the input range is wide, and the output is probably clamped or cut to fit the buffer rather than sized to the value. A full int64_t in tenths, with sign, digits and a decimal point, does not fit in 16 bytes. The 24-byte coordinate and speed fields are tight too for pathological inputs. I could clamp values inside the formatters, but that hides what was computed and changes behaviour for callers that pass real numbers. Raising every one of these local buffers to 32 bytes is simpler and keeps the format untouched. The passed sizes use sizeof, so they follow the new array size automatically.

I still need to check two things. First, that the SentenceText target in each NmeaEpoch slot is large enough once the longer fields go in. Second, whether the formatters themselves have internal limits. A test should feed the maximum and minimum int64_t dilution values and extreme coordinates, speed, track and altitude, then assert each field comes out whole and the checksum is still valid.